A rate update currently changes PRODUTOS, SUBGRUPOS, TRIBUTACAOESPECIAL and TRIBUTACAOESPECIFICA with no way back. Each run should save the previous values of every row it changes to an undo file before it commits, so a mistaken update can be reversed. The rows must not change between being read and being written.

Today this header only describes the statements' phases and exposes MarcadorProdutos and MarcadorTerminais, the markers for moved products with ids in [:DE, :ATE], with the terminal statement run once per :TERMINAL. Nothing describes which rows each group of statements is about to change. The undo capture needs exactly that: a table, its alias and a condition, so the rows can be selected with lock and their current values remembered before the statements touch them. I am replacing the two marker strings with a BloqueioTabela struct, a BloqueiosAntes list applied before the first statement, and a ProdutosRecalculados entry applied right before the last statement. The list covers the rows changed by the moving statements and the zero-reduction statements, plus the subgroups whose reduction is recomputed.

The split has a reason. A lock creates a record version, so locking products that are not moved too early would make them look moved to the marker phase. That is why the product lock waits until after the markers. The callers of the old marker constants have to move to the new definitions, and I still need to check where those callers are. Tests should pin down that the products left unmoved stay out of ProdutosMovidos after locking, and that every row that changes appears in the undo file with its before values.